When a screenshot cannot be shown, the menu only says "Nie udało się otworzyć pliku" with the path and never says why. The JPEG reader does know the reason: an empty file, not a JPEG, a picture too large, no memory, or too many scans. But it keeps that reason in English and the user never sees it. The message should add the reason in Polish when one is known, so users understand the refusal.

Today the dialog texts have one fixed prefix, CannotShowPicture, and the caller adds the quoted path to it. The JPEG reader builds its reasons in English. It uses literals like "empty file", "not a JPEG picture", "a picture of %1 x %2 pixels is not shown" and "no memory for the picture". The scan bound is formatted from TooManyScans as "more than %d scans". These reasons only feed a Result.error that the menu drops, because the loader returns a bare QImage.

The reasons should live with the other Polish dialog texts. I am replacing the constant with cannotShowPicture(path, reason), which appends " - reason" only when the reason is non-empty. A BMP that just fails in Qt has no reason, and it should still get the plain message rather than a dangling dash. I am also adding builders for the reader's own refusals so they are Polish and the size refusals carry the sizes. tooManyScans takes a scan count, and 0 means unknown. When libjpeg's progress hook stops mid-decode, I set a flag and do not know the full count, so that case prints no number. In the pre-check I can afford a second countScans with no limit just to report the real total, since it decodes nothing. The loader must return the reason with the picture, and the viewer's callers and tests must follow. A test should drive the menu with a hostile progressive JPEG and check the exact Polish reason, including the count and the allowed number. It should check the same for a FIFO, and check that a broken BMP gets no suffix.